The thread and semaphore guest test still assumes the old thread model. It expects main to run as thread 0. It passes the top of each worker's stack to CreateThread. It uses a bounded spin of ready-queue rotations to let workers finish, and that loop relies on a wait returning early. The kernel now treats the stack as its lowest address, runs main as thread 1 and schedules by strict priority. The test should check that behaviour deterministically, and its comments should match it.

Right now the test sets each worker's stack to stacks[i] + STACK_SIZE. The kernel now takes the lowest address and starts the thread at the top of the region, so that value would put each stack past its buffer. I pass stacks[i] instead, as the other guest programs now do. The test also checks GetThreadId() against 0, but main is now thread 1. The header comment should say "the main thread" rather than naming a number, and that check's message should say "thread 1".

The real problem is the ending. After the last WaitSema(done_sema) returns, the last worker has already signalled but has not yet exited. It was preempted between the signal and its exit. The old loop rotated the WORKER_PRIORITY queue up to 100000 times until finished reached WORKERS. That loop's comment says it depends on a wait returning early when every other thread is blocked. Under strict priority scheduling that assumption is wrong, and a bounded spin is only a guess. A deterministic fix is to drop main to WORKER_PRIORITY + 1 with ChangeThreadPriority. A larger number means lower priority, as in the sleeper test, which uses 10 to sit below 5. The ready worker then runs to its exit before main continues. Nothing in main needs the higher priority afterwards, so I leave it lowered.

The test should pin down several things. finished must equal WORKERS and counter must equal WORKERS * ROUNDS. Every worker must report status 0x10. seen_args[1] must be 0x501, and GetThreadId() must be 1. The sleeper, timer-interrupt and moxtide programs need the same stack and thread-id updates, and they probably need priority adjustments too.